The storage account's secret for marker uploads can only be read as plain text from the settings file. The secret should come from the system keyring when one answers, and from the settings file only when none does. That way the credential is not left lying in a file.

Right now TMarkerUploadPage::TestAwsClick builds a MarkerUpload from StorageAccount::fromSettings(settings_). That function reads StorageAccessKeyId and StorageSecretKey from the settings directly. The page never asks for the secret from anywhere else, so the keyring-backed vault used for the Weldnet password cannot apply. I'll give the page a Secret callback, a function returning a QString, and store it next to log_. The upload then calls secret_() at the moment it starts. That reads the current secret rather than one captured when the page was built, and it keeps the page free of any keyring type.

fromSettings takes the secret as a parameter and trims it. An empty secret must still be reported as missing StorageSecretKey, and the error must not show the secret itself. TPanelSerwisowy has to take and pass the callback through. Its owner probably has to wire up a keychain vault with a settings fallback, which still needs a look. The existing tests should pin the fallback path by reading the secret through SettingsSecret.